The editor has no way to search the text, replace matches or jump to a line. Users want Find, Find Next/Previous, Replace (including Replace All) and Go to Line, so that they can move around large scripts and make bulk edits without doing them by hand.

The model header exposes line states, scanning, caret/selection and replaceSelection, but nothing a search can use. A find bar scanning the whole document needs cheap, read-only access to the stored lines. I will expose the run of lines stored together with a given line, with its first field a line number counted from 1, so a scan can walk run by run instead of copying text. It must return an empty run outside the document, and its validity ends at the next change. That should be written down, because a cached run goes stale after a replace.

Replace All can't go through replaceSelection. Each call moves the caret and records its own undo step. So I will add rewriteLines as the bulk-edit gateway. It forwards to replaceLines, converting from 1-based to 0-based, so trimming, rescanning and recording stay shared with every other edit. It does nothing when readOnly_ is set, and it leaves the caret and selection as they are. The caller wraps the writes in an undo group to make one step. Tests should check that this gives one undo step, that read-only does nothing, that the caret is kept, and that storedLinesAt returns an empty run past the end.